The in-memory test FTP server handles navigation, listing and file management commands, but it cannot send or receive file contents. Because of that, downloads and uploads, including those that resume partway or walk whole directory trees, cannot be tested against it. It should serve and accept files the way a Unix server would, and let tests check the size of a file after an upload.

Right now the scripted tree peer keeps nodes with a kind and a size, and it answers login, SYST, PWD, CWD, CDUP, TYPE, PASV, LIST, DELE, RMD, MKD, RNFR/RNTO and SITE CHMOD. It has no handler for RETR, STOR or REST. The new transfer-chain tests need it to send files and take them in. The nodes hold no contents, so I'll define a file's contents as its size in "x" bytes. A stored file then only has to record a size. REST needs state that outlives a single command, so I'm adding a `restAt_` member next to `renameFrom_`. RETR clears it and clamps the offset to the file size. STOR adds the offset to the number of bytes received.

The header also needs `sizeOf`, which returns -1 for a missing path or for a node that isn't a plain file, the same way `modeOf` returns "" when no mode was set. The comment at the top should list RETR and STOR. The tests should check that RETR sends exactly size minus offset bytes after a REST, and that STOR into a parent directory that doesn't exist fails.